Digest repair spends more of the shared channel than it needs to. Every station sends its own whole-table digest each period, even when it has just heard a peer's. Several stations that hear one digest each send their own digest of the same differing bucket. When they answer together they send the same lines in the same order. At small buckets they re-send every row even when only one row is missing. A peer heard with an older copy of a row is never sent ours.

I want one station to lead each round and the others to compare against it. Only the rows a peer actually lacks should be re-sent, and stale rows should be corrected, so that repair fits within the line budget.

Today `tick` queues a `"q"` whole-table digest every `DIGEST_EVERY_MS`, whatever else it has heard. `_on_digest` only erases our queued `"q"` for a prefix when our buckets equal the peer's. When a bucket differs, every station that heard the digest queues its own digest of that bucket. The repair queue is a deque served first in, first out, so stations answering the same digest send identical lines in the same order. At buckets of at most `LEAF_ROWS` rows both sides re-send all their rows. `_drop_repair_heard` drops a queued row or digest another station already sent, but a row heard older than ours is only dropped, never answered.

The underlying issue is that every station acts as if it were alone. Under a cap of `REPAIR_LINES_PER_MINUTE` per station, duplicate digests and full leaf re-sends crowd out useful lines. I will make several changes:
- Hearing any digest at a prefix erases both our `"q"` and `"r"` for that prefix, since our line would only repeat the comparison the peer just made.
- Hearing a whole-table digest pushes our next one out by a fresh random interval, between half and one and a half periods, drawn from a generator seeded with a CRC of the station name. That lets the leader vary from round to round.
- A station with repair work pending starts no new round.
- The queue becomes a set picked at random, rows before digests, so stations answering together lead with different lines.
- A row heard older than ours queues ours.

For the leaf case, I could add a new message listing bibs, but bucket hashes are XORs of row hashes. That means our rows alone can tell us which ones the peer is missing. I search every non-empty subset of our stamped rows under the prefix for one whose removal turns our XOR into theirs, and keep the smallest match. This is exponential, so I cap it at 10 rows and return nothing beyond that. When no subset matches, the difference is not explained by missing rows: the peer may hold an older version, a row we lack, or both. We then fall back to sending all our rows plus a reply that makes the peer do the same. Preferring the smallest subset matters because a chance collision could let a larger subset match as well.

Other pieces follow from this. `repair_backlog` should count the set rather than the removed deque. The header comment on digest repair needs rewriting to describe the leader, the random order and the lacked-rows path. The CRC in `first_digest_offset` should be shared with the generator seed. `_on_digest`'s leaf branch still needs a look to make sure it calls the new helper and falls back correctly.

For tests, a table-driven case over four stamped rows sharing a two-digit path prefix pins the helper's behaviour:
- One, two or all rows missing yield exactly those bibs.
- An older version yields none, alone or mixed with a missing row.
- A row only the peer holds, or a row missing on each side, yields none.

The peer's hash comes from its one-digit digest, at the child index taken from the prefix's second digit. For the node, I want a fixture with a capturing transport and a hand-driven clock, and three tests:
- A peer's digest of a bucket we had queued suppresses our own `q` for it and leaves exactly one reply at that prefix.
- Regular whole-table digests from a peer keep ours silent, and ours resumes once the peer stops.
- A row heard 60 ms older than ours draws exactly one re-send carrying our timestamp. One first heard older, then at our own stamp from a third station, draws nothing.